The barcode engine fuzz harness stops with false crashes. When the worker's answer holds a NaN figure, the round-trip check reports a failure even though the answer encodes back to the same bytes. A real failure is also hard to read, because the harness aborts without saying which check failed. The check of the result text is too narrow as well: it looks at the count and at the first code only. It should confirm that the text is a JSON object holding exactly the count plus one well-formed entry for each reading, so that bad entries further in are caught.

Right now `Answer` parses the worker's bytes, re-encodes the parsed answer, parses that again, and compares the two parsed answers with `==`. Any floating-point field holding NaN makes that comparison false, because NaN never equals itself. The harness then aborts on input that is perfectly consistent. I'll compare bytes instead: the output of `EncodeAnswer(*answer)` against the original input, using `std::equal` over both ranges. This is a stronger claim than the old check. It holds only if `ParseAnswer` accepts exactly one encoding for each answer, so I need to confirm against the parser that it never accepts a non-canonical form. If it does, this check will fire, and that is something to look into, not something to silence.

`Check` currently just calls `std::abort()`, so a crash gives no hint of which condition failed. I'll make `Check` a macro that passes `__LINE__` to a helper. The helper prints the line number to stderr before aborting. Every existing call site keeps working unchanged.

The result-text check goes through `config::JsonParameterSet`. It reads `BarcodeCount` and then one array, `Barcode01` or `Barcode001` depending on whether there are more than 99 readings. That ties the fuzzer to the key naming, and it never looks past the first code. I'll parse the widened text with nlohmann::json, with exceptions off, and require four things:
- the result is an object;
- it has exactly `readings.size() + 1` members, which also catches duplicate or colliding keys, since those would shrink the object;
- `BarcodeCount` equals the count as a string;
- every other member is an array of 7 or 8 elements whose second-to-last element is a number and whose last element is a string.

I'm not naming the other keys, which keeps the test free of the zero-padding rule. Since `JsonParameterSet` is no longer used here, its include goes and `<nlohmann/json.hpp>` comes in, along with `<algorithm>` and `<cstdio>`. The build target for this fuzzer probably needs the nlohmann dependency added.

Edge cases to keep:
- An empty readings list must still give empty text; that check stays as it is.
- A NaN figure must now round-trip without a false abort.
- A run with more than 99 codes must now have every entry checked, not just the first.